The backup archive of deleted shortcut files is built by reading each file again from its host path when the archive is written. By then the file may differ from what was checked, or may be reached another way. The archive should hold exactly the bytes the repair read. Writing should also never leave a partial archive behind if the process is killed.

Today `ArchivedFile` carries a `hostPath`, and `write` opens that path itself to fetch each entry's bytes. The repair now reads each shortcut through the folders the scan walked, and it judges those bytes (by their target) before deleting. So a second read by path could pick up a different file than the one judged, for example if a link has been swapped into the way. It is simpler and truer to have the caller hand over the bytes it already holds. I will therefore replace `hostPath` with a `QByteArray data` field. That matches what the `shortcutTargetOf(const QByteArray &)` override added in another file suggests callers will work from.

With the bytes in hand, `write` can build the whole archive in memory. It then writes it as a new file and gives it its name at `path` only once it is complete. That way a kill partway through leaves nothing at `path`, and an existing file there is still never touched. The header comment should say so.

Callers that filled `hostPath` need a look and will have to pass the data. Tests should pin down a few things: entry contents equal the given bytes, a pre-existing `path` is refused and left unchanged, and a failure leaves no file at `path`.